Several storage test files each carry their own copy of a `slurp` file-reading helper. The registry process test also reads `CELVANE_BUILD_BIN` by hand to locate its child program. These copies should live in one shared test header, so the tests agree on how they read files and find build outputs.

Right now this registry-process test defines `slurp` locally, reading a path in binary mode through a stringstream, and the same body is repeated in at least two other test files. Its `child_program` reads `CELVANE_BUILD_BIN` directly, falls back to "." when the variable is unset, and appends "registry_child". Every other test that needs a helper binary would repeat that lookup. Since `TempRoot` already sits in a shared header under `celvane_test`, I'm widening that header and renaming it to test_support.h. I'm adding an inline `slurp` and a `build_bin()` that keeps the same "." fallback, so behaviour doesn't change.

In this file the include switches to the new header, `using celvane_test::slurp` replaces the local definition, and `child_program` becomes `build_bin() / "registry_child"`. The other tests that included temp_root.h need the same include rename. Any remaining includers still need checking, or the build breaks. No new test is needed for this file; the existing process tests should pass unchanged.